The base64 stream reader accepts corrupt input without complaint. Characters outside the base64 alphabet, or padding in the wrong place, quietly decode to garbage bytes, and the caller cannot tell. Corrupt base64 should be detectable after reading, the same way truncated or bad deflate data should be, so callers can reject it.

Right now LoadGroup seeks to the group, reads up to four characters into a buffer pre-filled with '=', and hands them straight to mCipher.Decode. Decode looks each character up in mReverse, which is zeroed for anything outside the alphabet. So a stray byte decodes as 'A', and a group like "A=B=" comes out as if it were valid. Nothing records that it went wrong. The cipher owns the alphabet, so I'll have it answer whether a group is well formed. That means at least two digits, then only '=' for the rest of the count. It takes a digit table built next to mReverse. I'd rather not grow Decode's signature, since Decode is probably used elsewhere.

When a group is bad, the reader sets mFailed and replaces the text with all '=' so the group decodes to nothing. That way no garbage bytes reach the caller. A zero-byte read is left alone, because it means past the end, not corrupt input. A short read is checked with its real count. This makes a lone trailing digit invalid. mFailed lives in the USStreamReader base behind HasFailed() so the deflate reader can share it, and it has to be reset in Open. Tests should cover:
- a bad character mid-stream sets the flag and yields no bytes for that group;
- misplaced padding is rejected;
- clean input with valid "==" padding leaves the flag false;
- reopening clears the flag.